When a stored procedure gets an argument that is not a valid integer, such as a 30-digit number or non-numeric text, the server silently uses a default or truncates the value. It should refuse the call with SQL Server's error 8114, as a real server does.

The integer getter beside Required looks up the named argument. If the argument is missing or NULL it returns the fallback. An Integer is returned as it is. A Real is cast straight to long long, which is undefined when the value is out of range. Any other value goes through TryParseInt64, whose result is ignored, so unparseable text quietly becomes the fallback. The caller never learns that the argument was bad.

I am keeping the Integer and missing/NULL paths as they are. A Real is accepted only when fabs is below 2147483648.0. Text is accepted only when TryParseInt64 succeeds. Every other case throws ESqlServerError 8114, severity 16, state 1, naming "numeric" for Real and "nvarchar" otherwise. ExecuteProcedure also needs a change: it uses std::stoll on number tokens, which throws on an oversized literal. Those literals should fall through to a float so this check reports them. The ODBC test should check that exec sp_server_info with a 30-digit number fails with "Error converting data type numeric to int."